The simple XML fuzz test only checks that the writer's output parses again with our own parser. That proves nothing about whether the output is well-formed XML to other readers. For the mutated documents that have a root, the written output should also be accepted by an independent validator, xmllint. This would catch writer bugs that our parser happens to forgive.

The test helpers header already gives a compact tree text and a TempFile built on TempDir. There is nothing yet for handing files to an external checker. I want a helper that runs "xmllint --noout" over many written files and returns the text of every failing run, or an empty string when all pass. The test can then assert emptiness and show the complaints when it fails. Starting one process per file across thousands of fuzz outputs would be slow. So I batch them, 400 files per invocation, and give each batch a 120-second limit through RunProcess from ChildProcess.h. Each batch logs to its own file in the TempDir, named by its first index, so one batch's output never overwrites another's. On failure I keep both r.error and the log, because xmllint names the offending file there.

On the fuzz side, Exercise collects the input and output pairs. Documents that declare an encoding other than UTF-8 are skipped, since a mangled encoding name says nothing about the writer. Writer refusals are now caught rather than treated as failures. A test should show that the fuzz corpus's outputs give an empty rejects string.